AppModel exposes the device-poll state (phase, phone, selected UDID, available devices, engine version) as flat accessors mixed in with everything else. That makes the model hard to read. This state should be reached through one device-poll part of the model. The window test rig must keep waiting for the ready and no-device phases as it does today.

Right now the window rig's constructor waits until `model->phase()` reaches `DevicePhase::ready()`, and `unplugPhone` clears `engine->devices` and waits until it reaches `DevicePhase::noDevice()`. Both then drain until idle. Once the poll state moves behind `devicePoll()` on the model, the flat `phase()` accessor goes away and these waits will not compile. So both settle predicates should read `model->devicePoll().phase()` and compare against the same phases as before. The surrounding flow stays unchanged: show, activate, settle, drain.

I am not keeping a forwarding `phase()` on AppModel. Keeping it would leave two ways to ask the same question and would defeat the grouping. The same rename runs through the reader and key rigs and through the poll, recovery, construction and start tests. Onboarding calls move to `phoneSetup()` in those files. The existing waits already check that the rig reaches ready and notices an unplugged phone, so no new test is needed here.